Walking a large registry key to export it spends most of its own time on per-value bookkeeping rather than on the registry reads. Every call that fetches one value by index builds a fresh name buffer sized to the longest possible value name, plus a fresh data buffer, and then hands them over. Across tens of thousands of values this churn dominates. The walk should fetch each value without that per-step allocation. It should also let callers reuse their own string and byte storage from one value to the next.

Today RegistryKey::ValueAt builds a std::wstring of MaxValueNameLength + 1 characters and a RawValue whose data starts at 1024 bytes. It calls RegEnumValueW and doubles the data size on ERROR_MORE_DATA, or grows it to the size the registry reports if that is larger. On success it trims both and moves them into the caller's name and value. The sizing query is skipped on purpose, because Wine answers it by scanning every value. That part stays. The cost is the allocation: a name buffer about 32 KiB large is created and zeroed for every value, and the moved-in results throw away whatever capacity the caller's objects already had.

I'm making the name and data buffers thread_local vectors. They are allocated once per thread, and the data buffer only grows when ERROR_MORE_DATA asks for it. On success I assign into the caller's name and value.data instead of moving. That way a walker holding one RegValue for the whole walk keeps its capacity, and the tree reader is about to do exactly that. The type goes through a local DWORD set to REG_NONE first, so a failed call leaves value.type alone. thread_local beats a member buffer because ValueAt is const and keys can be read from several threads. The retry loop still covers a value that grows between tries, and nameLength/size are reset from the buffer sizes on every attempt.

Tests should check that a value larger than 1 KiB comes back whole. A second, smaller value read after it must come back at its own length, not with a leftover tail. Empty names and zero-length data must work, and the index past the last value must still return false.